The sample recording that the test builder produces has no crane parameters and no coordinate-protection settings filled in. Only two zone-limit bits are switched on, and the four protection zones are empty. Anyone who opens the sample therefore sees a crane with no jib or site, and no zones are drawn. The sample should describe a believable crane on its site. That means sensible crane parameters, four protection zones, limits that fit inside the crane's dimensions, and checksums that pass for both areas.

The builder already fixes checksum blocks one at a time with fixBlock, and fixBankChecksums loops over serviceBankBlocks. The crane-parameter layout carries its own list of checksummed blocks, and fixing it would need that same loop again. I want to generalise the loop into a routine that takes any list of ChecksummedBlock, and have fixBankChecksums call it. The order of the list matters: a block whose sum covers earlier checksum bytes has to be fixed last. So the routine fixes the blocks strictly in list order, and the header comment says so. The header also has to include Checksums.h for the type.

For the zones I am adding a writer that puts the stored count as a 16-bit word at the start of the zone, then x,y pairs, each a 16-bit word, four bytes per point. Values are in hundredths of a metre, so signed int16 goes through word(). The stored count is separate from the number of points, which lets a test store a count that disagrees with the points. The zone checksum is left to the caller. A test should decode the sample and check several things. Neither area should report any message. Every zone should have at least two points. The limits should lie within the crane's dimensions. The newest frame should have the four zone-limit bits set.